The page-link keyword test for exhibitor adverts mixes several language scenarios without saying what it is for. As the catalogue tests are being reorganised, it should state its purpose and keep only the cases that matter: each language's page and the shared page.

The test checks that ODKAZINZERAT and ODKAZEXPOZICE quote the exhibitor's page under the right folder. Its ODKAZINZERAT cases cover four things. Language 1 picks url1 over url. A blank url0 falls back to url. Language 0 with only url1 yields nothing. A record number with no section yields nothing. The demo disc's pages only ever show a language's own page or the page for all languages. So the kept cases should be the blank-url0 fallback to c.html, the missing [8] section, and the ODKAZEXPOZICE extern case with target="_blank".

I plan to drop the language-1 case and the case where language 0 has only url1, and to add a comment stating what the test covers. What it should pin down is the fallback from a blank language entry to url. Before dropping those two cases, I still need to check whether selecting another language's key is covered anywhere else.